The start-time benchmark measures memory at the wrong moment. It reads the peak resident size as soon as every thumbnail is loaded, before the thumbnail cache is written in the background. Then it just sleeps a fixed time and hopes the save has finished. Any memory the save needs is missed, and for 2000 or 10000 pictures there is no figure for what the program keeps once its start is over.

Wanted:
- a resident-memory figure taken after the start has really settled;
- a peak figure that covers the whole start, save included;
- a way to pick which picture counts to run from the command line, so one case can be measured without waiting for all three.

Right now `Launch` records `peakKb` from VmHWM at the moment FileList.txt appears, which is when every thumbnail is in. Only in the empty-folder case does it sample VmRSS a second later, as `idleKb`. After that it sleeps 800 ms, or 2500 ms for 10000 pictures, because the cache is saved in the background. Those sleeps are guesses. The work they wait for is never measured, and the high-water mark is read before it even starts. If the save builds the whole cache file in memory, or probably reads entries back from a previous file, its cost is invisible in the printed peak.

I want a wait that ends on evidence rather than on a timer. The save writes a temporary file beside the cache file and renames it into place. So "saved" can mean this: the cache folder, cache / "lumisight-webcam", holds at least one file and none whose name contains ".tmp-". Requiring at least one file matters because an empty or missing folder would otherwise look finished before the save has begun. With the error_code overload, a missing folder simply yields no entries, which reads as not saved.

Finding the file is not quite enough, since the allocator may still be returning memory or a later save may follow. So I also want the resident size to be steady: sample VmRSS every 50 ms and accept once the last 40 samples, two seconds' worth, span no more than 1 MB. Any sample taken while a save is under way clears the window, so steadiness only counts after the save. There is a 30 s cap so a run that never settles still gives a number: the last sample, or a fresh reading if there is none. After this wait, reading VmHWM gives a peak that includes the save. That replaces both the early peak read and the fixed sleeps.

The empty-folder case keeps its one-second sample. Nothing is cached there, so waiting for a save would just run into the 30 s cap. I'll fold `idleKb` into a single `settledKb` field and print it on every line, labelled "idle" for no pictures and "settled" otherwise. That keeps the columns aligned and the output to one printf.

One edge case: if all thumbnails never arrive, `allLoaded` stays negative. I skip the settling wait then, and `settledKb` stays at -1, which will pull the median down. That is no worse than how the other fields already report a missing time. A shortcut would be to check only that the temporary file has gone, but that can pass before the first save has even started. A longer fixed sleep would still be a guess that varies from machine to machine.

For the picture counts, any arguments after the run count are parsed as counts and clamped to 0 through 10000. A non-numeric argument becomes 0 through atoi, which is harmless. With no counts given, the old 0, 2000 and 10000 remain the default. The header comment needs the new usage line and the new meaning of the memory figures.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is this: for 2000 and 10000 pictures the settled figure appears, and the peak is at least as large as it was before. For 0 pictures the idle figure still comes after about a second. A single-count run, such as only 10000, should work on its own.